When the tracer's COM port will not open, the status line only recognises one cause. It checks the device for missing read/write access, always tells the operator to join the group dialout, and otherwise falls back to "see Settings". A port that another program is holding gets the vague Settings message. A device owned by some other group names the wrong group. When a working line is lost, the status says nothing about it being retried. The operator should be told the real, actionable reason in the same words the Settings dialog uses, and told that the line is tried again by itself.

Today OpenTracerPort calls ActivatePort, which swallows every exception and returns only a bool. On failure it guesses at the cause after the fact. If the configured path starts with '/', exists, and ::access for read and write fails with errno EACCES, it shows kPortPermissionDenied, which hard-codes "dialout". Anything else gets kCannotOpenPort. This second probe is not the open that actually failed, and it knows nothing about a line that another process has locked. The port layer already opens with a lock, so "in use" shows up as a plain failure.

The port listing code is gaining a classification of refusals. EACCES or EPERM becomes a no-permission reason built from the device's own group, falling back to dialout. EBUSY or EWOULDBLOCK becomes kPortInUseReason. So I would rather pass on the reason the real open produced than probe again. I change ActivatePort to take an optional std::string* and fill it with e.what() when a std::exception escapes. The catch-all stays, returning false with no text. Probably the comms layer reports "Unable to open <port>: <reason>", but that format still needs a look before I rely on it.

In OpenTracerPort I strip that exact prefix for the configured port. I only quote the remainder when it is the in-use reason or starts with kNoPermissionStart. Those are the two cases the operator can act on: end the other program, or join the group. Every other reason, including an empty port or a message in another shape, still gets kCannotOpenPort, which points to Settings. The quoted text reads "Cannot open tracer COM port <port>: <reason>." so it matches the wording the Settings dialog lists next to a held port. With that, the unistd.h and cerrno includes and the old constant can go, and link/PortList.h comes in for the shared reason strings.

LineLost has a related gap. It shows the lost-line message in red but never says the line comes back on its own. I append kRetrying, first adding a full stop when the message does not already end in one, so the sentence reads cleanly whatever the link reports.

The form test should cover both refusals against a real pty. For the first, another holder opens the slave and takes an exclusive flock. The status must then read the in-use text followed by ". Trying again every 3 seconds.". For the second, the device is made 0600 under another owner. The status must name the no-permission reason with the dialout group, be shown in red, and the form must be reconnecting. Some systems cannot refuse the device to the test user, so that part skips there. Once access returns, the retry must open the line and show "Ready on port". The Settings dialog test should check that the held port is listed with the same reason.